The main window and the form runtime keep checking what kind each control is before they act on it. Clicks are routed only to buttons, the scaled font is pushed only to buttons, and deactivation and input reach only the balloons, which the window tracks in a list of their own. Picture, drawing and notice calls check for each concrete kind as well. As a result, every new kind of control means editing the window and the runtime in several places. The window should treat every control the same way and let each kind answer for itself, while the current behaviour stays as it is.

Today MainWindow::addControl dynamic_casts each control to Balloon and keeps a separate balloons_ list. The window uses that list on WM_ACTIVATEAPP, and the runtime uses it in observe and waitUntilNoticesGone. layOutFor sends WM_SETFONT only to controls that cast to Button. WM_COMMAND handles only BN_CLICKED, casts the found control to Button and calls clicked(). The runtime's picture, clear and rectangle calls cast to PictureBox or DrawPanel. So the window and runtime have to know every concrete kind, and the includes pull in balloon.h and button.h.

Instead of adding more casts, I put the kind-specific operations on Control as virtual functions whose defaults do nothing: commandSent, takeFont, programDeactivated, observe, setPicture, clear, drawRectangle, waitUntilGoneFromScreen and the rest. Each kind overrides the ones it has. Button answers commandSent by raising Click only when the notification is BN_CLICKED, and takeFont sends WM_SETFONT if its window exists. The balloons_ vector and its accessor go away, and the loops run over controls_. WM_COMMAND changes slightly. It now forwards any notification to whatever control owns the HWND in lp and returns 0 when a control is found. If no control matches, it falls through to the default. Before, every BN_CLICKED with a non-zero lp returned 0 even when no button was found.

Control used to hold spec_ as a reference, and MainWindow did too. Now each holds its own copy, because the texts inside are views of static data. The balloon, picture box and draw panel classes still need overrides that match the new virtual names, such as waitUntilGoneFromScreen for the balloon's old waitUntilNoticeGone. Tests should check four things. A button click still raises Click and other notifications do not. Fonts still reach buttons after a DPI change. Balloons still dismiss on deactivation. Controls that lack an operation ignore it quietly.